When a race is left early, the results come out wrong in three ways. A rider whose bike is standing still when the race is left is marked as never having entered, so the result list treats them as absent even though they started. The estimate of a running rider's remaining time counts the pit-lane nodes as part of the way to the line. And a projected finish never shows up as a lap time, so the rider's laps don't add up to their finish time and their best lap ignores it. Starters should stay unfinished, and projections should follow the actual lap and be reflected in the lap times.

Right now `CompleteRaceBySimulation` starts by turning every racing rider whose bike is in `inputs.stopped` into `kNotEntered`. It then simulates the rest and ends by putting the player back to `kRacing` if the player was one of them. The result list works from those ranks, so a rider who started and stopped is treated exactly like one who never took the grid. That is false: they started and did not finish. My fix is to drop both the downgrade and the player repair. Instead, the simulation loop skips a stopped bike, so it gets no simulated laps and keeps `kRacing`, which the lists can show as unfinished once the race is over. Deciding this in one place is simpler than marking riders and undoing it afterwards. In the test I'll check that both standing riders stay `kRacing` and that rider 2's lap row for lap 2 is still -1.

`ProjectedSecondsToFinish` walks the nodes as `(node + 1) % count`. That works only if the main lap uses every node in order. On a line with a pit lane, `pitLaneFirstNode` and everything after it come numerically after the main lap's last node. So the walk from near the end of the lap runs through the pit lane before it wraps to the finish. The line already stores a `next` link for each node, and following it is the correct path: the main lap closes on itself, and the pit lane sits off to the side. That is better than special-casing `pitLaneFirstNode` in the walk, which would break again for other branches numbered after it.

With the links come two edge cases. A link pointing outside `count` has to end the walk instead of indexing past the nodes. And a finish node that can't be reached must not loop forever, so I'll cap the walk at one full round of `count` steps. For the test helper, `TenNodeLine` gets an optional pit lane: eight main nodes linking back to 0, and two pit nodes, where node 9 also links to 0. Without a pit lane, every node links to the next and the last wraps to 0, so the existing case behaves as before. From node 6 at speed 50, the walk should cover just nodes 6 and 7, giving 4 seconds, where the old numeric walk would also count 8 and 9.

`ProjectRunningRiders` sets the projected session time and the laps-left rank. In the lap rows, it only did anything for a rider still on lap 1. I want the lap the rider is currently on to be written as the projected total minus the laps already ridden, and the best-lap entry 0 updated if that lap is faster. Then the rider's laps add up to the projected finish time, and the best lap reflects that lap too. I'll only write it when `lapsStarted` is at least 1 and below `RaceStandings::kLapSlots`.

That depends on `TotalOfLaps` being reliable. At the moment it adds every slot up to `laps` without checking. A -1 in an unridden slot would lower the total, and a large `laps` could read past the slots. I'll skip entries that aren't lap times using `IsLapTime`, and stop at `kLapSlots`.

The projection test needs real laps to subtract from. So rider 1 gets two 100000 ms laps, and rider 2 gets one 200000 ms lap, with entry 0 set to each rider's best. With projected times of 310 and 304 seconds, I'll check these: rider 1's third lap is 110000 and its best stays 100000; rider 2's second lap is 104000, and its best drops to 104000. The ranks and `sortKey` expectations stay as they are. The result-list code and its tests probably need another look, so that starters who stood still come out as unfinished and not as absent.